Today, when a gymkhana run finishes, the main window has its own gymkhana-only handler. That handler updates the record window and the standings, saves the sensor log and rebuilds the ranking. Every output a booked result should reach has to be wired into each race mode separately. I want one place where any booked result fans out to those outputs, so a new output does not need a new call in every mode.

Right now GymkhanaFlow::CarFinished calls BookGymkhanaResult, which writes the result row into the ResultTable itself and passes the row back out. The main window gets a resultBooked hook that calls OnGymkhanaResult. That function shows the car, time and split texts on the record window. If AutoUpdate is on, it adds the result to standings_, catching ConversionError into a prompter error. When setup_.logfile is set it saves the sensor log, and it rebuilds the ranking if asked. All of that is tied to gymkhana.

The plan is for modes to hand a BookedResult to a ResultBooking, which the result list's commands implement. The booking writes the row and then tells each registered ResultSink. The standings and record-window work moves into a StandingsSink, and the log save moves into a SensorLogSink. AddResultSinks builds both once the record window exists and registers them in that order. The sinks are members declared after record_, standings and the sensors, so they are destroyed before those objects. Some other way of ordering the teardown could work, but this one follows the member-order rule the header already uses.

The flow now sets session_.resultRow from the row the booking returns. The tests should check that rows still go to 1 after a clear and then append, and that the run count still updates.